Starting a terminal is slow on a school year with thousands of visits. At start, the history and draft list are read twice, and finding the next record number probably means searching the whole record folder. Start-up should be quick without losing any visit or reusing a number.

Today `LinkInUnreachedRecords` loads the history with `LoadRireki` and the draft list with `LoadDraftList` for its first look without locks. The main form has already read both moments earlier in `FormCreate`. I will add an overload that takes the history lines (scrambled, as `state_.history.lines()` holds them) and the draft lines the caller already has. The old signature becomes a thin wrapper that loads them and forwards. The locked pass still reads both again under the locks, so a terminal that wrote in between is not missed. Only the cheap first look reuses what is in memory.

For the next record number, I will seed `state_.lastRecord` in `FormCreate` from a new `HighestListedNumber`, so the search in `ResetEntryForm` probably no longer has to start by listing the record folder. It takes the plain history lines, since `HistoryLineNumber` parses those. The history is already per year, so its lines need no year filter. Drafts do need one, by `DraftRefOf` schoolYear, because the draft list holds several years. Broken lines must not raise the result.

The test should cover:
- drafts that beat the history,
- history alone,
- a draft from another year counting only for that year,
- empty input returning 0.

Where the folder still has to be listed, I will make `listFiles` read it with readdir and sort the names itself, not go through QDir.